The betting-history screen runs its log folding and history search on a hand-managed background thread, and each long-running screen repeats its own version of that plumbing. When the screen is closed during a search, the thread is cancelled and joined, but a finish notification it already queued can still arrive afterwards and update the UI and activity log of a closed screen. Starting new work also joins any previous thread on the UI thread first. The screen should use the shared background-task approach the other screens are adopting, so cancellation, progress and shutdown behave the same everywhere.

Today `StartWork` calls `JoinWorker`, resets `m_cancel`, and launches a `std::thread`. The thread folds the vote logs, optionally runs `SearchHistory` with `&m_cancel`, and uses `QMetaObject::invokeMethod` with a `QPointer` guard both for each progress tick and to post `OnFinished`. `OnFinished` then calls `JoinWorker`, which joins, resets `m_worker` and calls `SetBusy(false)`. The destructor and `closeEvent` each cancel and join. The weak spot is the queued finish. If the user closes the window mid-search, `closeEvent` cancels and joins, but the worker may already have posted `OnFinished`. The widget is not destroyed by closing, so the `QPointer` still holds and `OnFinished` runs later. It touches the status label and possibly writes to the activity log after the "終了" entry has been written. Also, joining at the top of `StartWork` blocks the UI whenever a previous thread is still live.

The simulation, rule-discovery and condition-search screens are moving to a shared `m_task` object. It offers `Start(work, onFinished)`, `Cancel`, `CancelAndWait`, `Running`, `Token`, `SetProgressHandler` and `ReportProgress`. I'll use it here rather than patch the `QPointer` dance locally. The simulation screen notes that after `CancelAndWait` the finish is dropped, which is exactly the close-time guarantee I want. The helper also hands the result to the finish callback on the UI thread, so I no longer marshal anything by hand. `SearchHistory` takes a cancel token pointer, so `&m_task.Token()` fits where `&m_cancel` went. The worker now returns a small `Outcome` struct bundling the `FoldResult` and `HistoryResult`, and the finish callback forwards them to `OnFinished` along with `search`.

Ownership of busy state shifts. `JoinWorker` becomes `StopWork`. It does nothing if no task is running; otherwise it calls `CancelAndWait` and `SetBusy(false)`, since the finish will not come to do it. `OnFinished` just calls `SetBusy(false)` itself. The destructor and `closeEvent` both call `StopWork`, so the log entry and `SaveSettings` in `closeEvent` happen after the worker is gone and nothing arrives later. `btnCancelClick` becomes `m_task.Cancel()`. That cancels without waiting, so the search winds down and reports normally, and `OnFinished` still clears the busy state.

For overlapping starts, `StartWork` returns early when `m_task.Running()`. The buttons are disabled while busy, so this only guards odd paths, such as the fold run on opening overlapping a click, and it avoids blocking the UI. Progress goes through `SetProgressHandler`, which sets the "検索中… %1 / %2 日" text, and `ReportProgress` is called from the search callback. I set the handler on each start, which is harmless. The fold-only path reports no progress, as before.

Tests should pin down four things. Closing during a search must not invoke `OnFinished`, and must leave the screen not busy with no log entries after "終了". The cancel button must end a search through the normal finish, with busy cleared. A second `StartWork` while one is running must be ignored, not block. Progress updates must reach the status label on the UI thread.